Opening a project, or exporting it as an archive, is refused whenever one of its project files or property lists is "not a regular file". A folder sitting in such a place counts too, although it does no harm: it fails to open at once with the system's reason. Only named pipes, devices and sockets should be refused up front, since opening or reading them can hang. The comments in the loader's header should describe this narrower rule.

Right now `isIrregularFile` returns false only for an empty path, a missing path or a regular file. Anything else, a folder included, produces the "is not a regular file" text, and `ProjectLoader::refusal` turns that into `PropertiesReadRefused`. The early check exists because opening a named pipe waits for a writer and reading a device may never end, and only the file's status tells them apart. A folder has no such problem: trying to open it fails immediately with the system's own reason, which is a more honest message than ours. So I add `info.isDir()` to the early-return in `isIrregularFile` rather than adding a folder case to every caller. Every user of the helper then picks up the narrower rule: `hasRootOfAnotherFormat`, `readWholeFile`, `refusal` and `ArchiveExporter`.

The documentation has to follow. The class comment on `ProjectLoader` and the comment on `refusal` should say "a named pipe, a device or a socket" instead of "no regular file". The helper comments and the exporter's comment should match. A test should pin that a FIFO placed as a project file is still refused with nothing written. The layout is only this machine's view of the project, so a FIFO at "layout.xml" should be read as no layout, and `info` should still exit with 0.